Three plant-window tests each hand-write the same Orvane.ini that points at the test broker. The copies have drifted: only one sets TopicRoot=orvane/+. I want one shared way to produce this settings file, so every test connects the same way and later changes are made once.

Right now each test builds the path with filePath("Orvane.ini"), opens a QFile under QVERIFY and writes a [PlantBroker] section with Host=127.0.0.1, the broker's port and User=orvane. One of them also adds TopicRoot=orvane/+ and the other two do not. The shared test helpers (PlantGenerator, which already holds FakeAgentTopics and friends) are the natural home. A free function there that takes the directory and the port is enough. It can't use QVERIFY, because that only works inside a test slot, so it returns the file path on success and an empty QString when the open or the write fails. Each caller then checks QVERIFY(!settings.isEmpty()).

The unified file always carries TopicRoot=orvane/+. That changes the two tests that never set it, so I need to confirm their topics still fall under that root. The helper needs QDir and QFile includes. The two test files that don't already include PlantGenerator.h need that include. The existing assertions on connection and on the asked password count should then show that the shared file still works.